CCardCertificates::AddCertificate is a single-certificate entry point that only the tests use. Its name makes it look like part of the production import path. It should be renamed so that it is clearly marked as existing for tests only. The store tests that call it should then read more simply. Several of them repeat the same long call for a certificate of key "k" in "Reader A", and those repeats should go. Some tests also use the result of FindIn without checking it first. When a certificate is missing, such a test crashes instead of failing with a clear message.

Right now the store tests call pCertificates->AddCertificate with the DER bytes, a DWORD size cast, L"Reader A", L"k", a legacy key spec of 0 and an insertion number. The call appears in the ended-insertion test and in the import-outliving-the-listener test. Only the certificate and the insertion change between calls. In the certificates class, AddCertificate wraps one certificate into a one-element batch and hands it to the batch path. That makes it a convenience for tests, but its name suggests a real API that production code might call.

I am renaming the member to AddCertificateForTesting in the class. That matches how the class already marks test hooks: the tests call RecordedCountForTesting, and the listener exposes RegisteredCardsForTesting and WaitForImportsForTesting. Once the name is longer, every repeated call gets even wordier. So I am adding a small file-local helper, AddForImport. It takes the certificates object, the DER vector and the insertion, and it returns the bool. Its comment says it adds one certificate of key "k" in "Reader A" the way the import of that insertion would add it. Each call then states only what matters: which certificate and which insertion.

I considered putting the helper in the shared test utilities instead. The reader and container are specific to this fixture, though, and keeping them in this file keeps them close to the tests that assume them. Making the test fixture a friend of the class would also work, but it hides the hook instead of naming it.

The other problem is in AnEqualCertificateIsReplacedAndRecordedEachTime. It calls FindIn(mine, m_card1) twice and reads the fields directly. The preceding ASSERT_EQ on the count makes a null pointer unlikely. Still, if CountMyCertificates and FindIn ever disagree, the test dereferences null and crashes the test binary, taking later tests down with it. I am storing the pointer once and adding ASSERT_NE(pCard1, nullptr) before the EXPECTs on provName and containerName. The import and agent tests get the same treatment elsewhere. In the agent test, the pCng lookup moves up next to pSign so that both pointers are checked before either is used. The ended-insertion test keeps comparing FindIn against nullptr, which never dereferences, so it needs no guard.

Anything else in the project that still calls AddCertificate has to move to the new name, or it will not build. That probably means only tests, but I still need to search for it. Behaviour stays the same. The return value is still discarded at the call sites, as it was before. In the outliving-listener test, the second add after IsInsertionCurrent turns false is meant to do nothing. Its effect is checked through ListMyCertificates staying empty.

The tests should keep pinning down what they already cover. A late import from an ended insertion adds nothing, including a certificate the newer insertion recorded. An import that outlives the listener adds nothing once its insertion is no longer current. An equal certificate is replaced by the later provider and container and is recorded twice. These tests should also fail cleanly, rather than crash, when an expected certificate is missing.